When I print or preview the chart, the trend lines and other drawings I placed on the stock show on screen but not on the printed page. That makes printouts incomplete. The printed chart should carry the shown stock's drawings, placed over the same bars it draws.

Today the print preview in TChartPane builds a fresh ChartRenderer on the sheet and renders the model over either the drawn bars or the host's current bars. Nothing else is added to the sheet, so the drawings that TChartDrawings lays over the live plot never reach paper. The pane has no access to the drawings; they belong to the main window through Analysis.Drawings. So I add a hook on the host interface, empty by default, that the pane calls after rendering with the same bars. TForm1 overrides it and forwards to its drawings object when one exists, since setup may not have run yet. The drawings object adds a layer built from the shown drawings, the bars and the current period, and adds nothing when there are no drawings. That avoids an empty layer on the sheet.

The layer's ground captures the bars by reference, so those bars must outlive the sheet's paints. The drawn bars or the host's current bars probably do within the preview's modal lifetime, but this needs a check. While touching the event filter, I keep my own pointer to the plot instead of reading pane_.Chart1 each time. The filter can still receive child-removed events while the pane is being destroyed. A test should show that a preview of a stock with drawings contains the drawings layer. It should also show that a preview of a stock without drawings adds no layer.